When a story is opened again for a window that already has it, the connection it keeps holds on to the large page cache that is meant only for the first full read, and never returns to the usual size. Every such connection should keep no more cached pages than any other once the story is in memory. The story file should also always be read with plain reads, never through a memory map, so that a failing disk or a lost network share produces a message rather than ending the program.

Right now `openStory` does everything at once. It checks the file, refuses missing or read-only files, sets `PRAGMA cache_size = -32768` so that the check and the read that follows read each page from the file only once, and runs `checkStory`. `settleAfterLoading` is meant to put the cache back once the story is read. That fits `loadStoryFile`, which reads every record next. But other callers of `openStory`, such as a second opening for the same window, read nothing in bulk. They are left with the large cache for the life of the connection.

I plan to split the two uses instead of adding a flag to `openStory`. A new `openStoryForReading` holds the current body, large cache included. `openStory` becomes that call followed directly by `settleAfterLoading`, so a caller that only wants the connection can't forget to settle it. `loadStoryFile` switches to `openStoryForReading`, and it probably settles after reading; I still need to confirm where that happens. The header comments need rewording so `settleAfterLoading` refers to the reading variant. I'll also record next to the cache setting that the file is read without a memory map and give the reason, so nobody turns one on later to speed up the large read. I also want the open-board benchmark to leave the story's teardown out of its timing, the way the window's closing is handled.

The test should go through both paths, reading into a story (after finalizing its statements) and opening again, and expect `mmap_size` 0 and `cache_size` -2000 on the kept connection. For a connection from `openStoryForReading` before settling, it should expect `mmap_size` 0 and `cache_size` -32768.